The ZELK32 channel setup window (zelkchannel) does not work well from the keyboard or with a screen reader. The « and » node arrows are announced only by their glyphs. The "Setup This Node For ZELK32" link is reached by Tab, but Space and Enter do not run it. Its keyboard link handling may also add a Tab stop of its own. When the window opens, focus goes to one hard-coded box. The wanted behaviour is that the arrows have readable names, and the link runs from the keyboard like a button. Tab should visit every input once, then the arrows, scroll bar, link and window buttons in order. The window should open with focus in an input, never on a button.

Today the constructor builds PreviousNode and NextNode with « and » as their text and gives them no accessible name, so a screen reader reads out the symbols. The setupnode label has Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard, and linkActivated is wired straight to setupnode_Click. Keyboard link access makes Qt give the link inside the label a focus stop of its own, so Tab order around the label can probably go wrong. A focused label also does not respond to Space or Enter. The Tab chain is set by frames().chainTabs over the arrows, scroll bar, link and window buttons only. Initial focus comes from control("init1")->setFocus(), a name taken on trust.

The simple fix is to give the two arrows the readable names "Previous Node" and "Next Node". For the link, I mean to use the shared forms::linkLabel helper, not patch this one label by hand. It keeps mouse link access only and gives the label StrongFocus. It adds a filter that runs the action on Space, Return or Enter, and it connects linkActivated itself. So the separate linkActivated connect has to go, or a click would call setupnode_Click twice. The action goes through the lambda I pass in, the same way the old connect called it.

For order and focus I mean to hand the whole job to forms::finishWindow. It gets frames().inputs() followed by the arrows, scroll bar, link, reload, Save and Cancel. That matches the contract the new dialog test checks: focus starts in an input, Tab visits every input once and then the window's buttons. Calling one shared routine keeps this window in line with the other table-built forms, rather than keeping the local chainTabs plus a hand-picked focus target. I still need to check that finishWindow puts focus on the first input and not on cmdOK, which is the default button. It must also run after Form_Load, as it does here, so that the inputs hold their loaded values.

A test should build the window headless on a sample board and check a few things. The first focus widget must be an input. Tab must walk each input once and then the seven widgets in the order given. Space and Enter on the focused link must run the setup action once, and a mouse click must run it once too. The arrows must carry their accessible names.